A run that meets a resource fault must not take the whole process down. When one picture is too large to decode and quantise within the memory the process may use, that file should fail with its usual line and the rest of the batch should carry on. When no worker thread can be started at all, every file should still get its line and the run should end by itself, not by a signal. In both cases the run should finish with "处理完成！" on stderr. This needs child-process tests that can cap memory and thread stacks, not only file size.

The child-process harness, TChildBatch, takes one optional fileSizeLimit. In the child, after redirecting the standard streams and changing folder, it ignores SIGXFSZ and sets RLIMIT_FSIZE, so that a write past the cap fails with EFBIG the way a full disk would. That covers the full-disk test. It gives me no way to reproduce the two faults I care about now: the process running out of address space, and thread creation failing.

I could add two more positional integers after fileSizeLimit. But then a call that limits only the stack would read as "0, 0, huge number", which is easy to get wrong. A small struct of limits in bytes, where 0 means "leave it as it is", reads better at the call site with designated initialisers, for example .FileSize or .AddressSpace. In the child I can walk a short table of resource and value pairs (RLIMIT_FSIZE, RLIMIT_AS, RLIMIT_STACK), set each one that is non-zero, and _exit(127) if setrlimit fails, as the current code does. SIGXFSZ should stay ignored only when a file-size cap is set. The existing full-disk test then needs its call changed to pass the struct with FileSize set to 64 KiB, and its comment moves onto the struct fields.

On the product side, the saving path now checks a memory reservation against a process-wide budget before any pixel is decoded, because the library ends the process when it runs out. A refused reservation returns rsOutOfMemory. GIF output of one or three bands also goes through our own writer. The code that makes workers degrade when a thread cannot be created probably lives in the job runner, and it still needs a look to confirm it reports each file rather than aborting.

For the memory test I use a 10000×10000 solid PNG. It is small on disk but needs far more than a 640 MiB address-space cap once decoded and quantised. It sits among three small noise pictures, converted to gif with --jobs 2. The test should pin down the following. The exit status is exactly 1, and I print a hint that -1 means a signal. The four stdout lines are in source order, with b.png getting "没有进行类型转换！" and the others "类型转换成功！". The last stderr line is "处理完成！". The output folder holds exactly a.gif, c.gif and d.gif, each 30×20.

For the thread test I set the stack limit to 1<<42, larger than any machine, so every new thread's stack request fails. Whether a file then succeeds on the calling thread or fails depends on the fallback, so I assert less. The exit status is not -1. There are exactly three stdout lines, each starting with the source folder path. The run still ends with "处理完成！" on stderr.